The elevation-model tests each build their own synthetic height grids. At least two test files carry a near-identical private helper that fills a grid from a function of node indices, and the copies have already drifted: different origins and different callback types. Any new NMT test would need a third copy. I want one shared way for tests to build such a grid, used by all of them, so the grids stay consistent. While in there, a single-line conditional expectation in the ASC two-thread test should be made unambiguous so it builds cleanly under stricter warnings.

Today the main NMT test file defines, in its anonymous namespace, a `Siatka(int W, int H, const std::function<double(int, int)>& z)` that sets `Kolumny`/`Wiersze`, puts the origin at 5000, 7000 with 1 m spacing, sizes `Z` to W·H and fills each node through `Indeks(i, j)`. The threading test file has its own `Siatka` that takes a plain function pointer and puts the origin at 600000, 400000. The two bodies are otherwise the same loop. Tests call them for paraboloids, masked holes, an L-shaped area, a corridor around a route and the interruption test.

The fix I plan is to move one version into the shared test-helper source, next to things like `ZapiszGeoTIFF`, and declare it in the common test header. The header already declares a `Siatka(double x0, double x1, ...)` that returns a vector of triangle corners. Keeping the name `Siatka` for a grid builder would put two unrelated overloads under one name, so I'll give it a distinct name, `SiatkaNMTZ`, matching the existing `SiatkaZ` style. That header must now include `nmt/SiatkaNMT.h` so `TSiatkaNMT` is known there.

I'm taking the `std::function` signature, not the function pointer. The main file's callers pass capturing lambdas (`[&]` in the hole-shapes test), which a function pointer can't take. The threading test passes plain functions, `Pagorki` and `ZDziurami`, which convert to `std::function` fine. For the origin I keep 5000, 7000, because `PasWokolTrasy` places its route axis at coordinates like 5020, 7010 and depends on it. The threading test loses its 600000, 400000 origin. That test only compares the TIN from one thread with the TIN from two on the same grid, so the absolute origin probably doesn't matter. Still, the larger offset exercised bigger coordinate magnitudes, and I'll check its tolerance comparisons still mean the same thing after the shift.

The call sites are simple renames: the paraboloid, holes and L-area tests (including the all-NaN 5×5 grid and the ring with empty corners), the hole-shapes loop, the route corridor test, and `PrzerwanieIPostep`. Nothing about what they assert changes. NaN still marks a missing node, and the new header comment says so, since the masks rely on it.

Separately, in `ASCNaDwochWatkach` there is an `if (p == pliki[3]) EXPECT_NE(...) << b1;` with no braces. The gtest expectation macros probably expand into an if/else. A bare `if` around one can draw a dangling-else warning, and under warnings-as-errors that breaks the build. Wrapping the body in braces keeps the behaviour identical: the message is still checked only for the fourth file, for text containing "wierszu 29, kolumnie 3".

For verification, the whole NMT suite and the threading suite should pass unchanged once both files use the shared helper. That shows the grids the tests see are the same as before, except for the threading test's origin. The one-vs-two-thread equality has to hold at both tolerances, 0.02 and 0.1, with the new origin. I'll also confirm nothing else in the test tree still defines a local grid builder that could clash or drift again.